Several test files have drifted from the project's configured formatter style. Trailing comments in aggregate tables are aligned by hand to arbitrary columns. Adjacent string literals are joined on one line. Rows of brace initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and real edits are hard to review. The test sources, starting with the string-utility tests, should be brought into exact formatter output with no change to behavior or test data.

Two tests in the string-utility file disagree with the formatter. In AnsiCaseFollowsCodePage1252, the comment after the š œ ž ÿ row sits directly after its entry, not in the column the formatter aligns it to. The `caseless` literal is written as two adjacent string literals on a single line, "\xDF\xB5\xD7\xF7" followed by "123-_\x80\x99". In Comparisons, the `cases` table puts one row per line. The formatter instead packs these short rows two per line and keeps the row with the trailing été/ÉTÉ comment at the end of its line.

The fix is to take the formatter's output exactly rather than hand-tune anything. Hand edits are what caused the drift, and they would come back on the next automatic run. The split in `caseless` matters because "\xF7" followed directly by "123" would otherwise read as a longer hex escape. The formatter breaks the concatenation onto two lines but keeps the two separate literals, so the bytes stay the same. It is worth confirming that the reflow keeps every table row and every comment attached to the row it describes, especially the été/ÉTÉ note in Comparisons, which now shares a line with the "b"/"A" row.

The same pass touches the other test files: glyph-name tables, collection lists, CID rows, code-page tables, and stream byte arrays. Those changes are realignment only. No test data or expectations change, so the existing tests are their own check: they should build and pass unchanged. A clean re-run of the formatter that produces no further changes confirms the files now match the style.